The simulated device has no Bluetooth module, so an installer that flashes Bluetooth firmware over a serial port has nothing to talk to. The device should carry a Bluetooth module on "/dev/ser1" whose node appears only once the serial driver is started. It should also be possible to put one behind a USB serial port. Downloaded firmware should persist under the device root across runs.

Today the header declares installers for the UICO touch controller, the K38 co-processor and the PIC, and InstallFirmwareTargets installs just those three. No serial port or Bluetooth target exists. I want a BluetoothModule installer that takes a port, defaulting to "/dev/ser1". Like the PIC, it loads kept firmware from a file under the device root, BluetoothModule::kFirmwareFile through MapPath. A file that holds no image is reported on standard error and the module falls back to its factory firmware. InstallFirmwareTargets then calls it too.

The node has to behave like real drivers do. I remove it at install and register "devc-serscif" and "devc-serusb" as drivers whose node lists come from functions of argv, though the serusb one ignores its arguments. For serscif, the last argument must be "scifb" followed by one or more digits, giving "/dev/serN". Anything else, including fewer than two arguments, yields no node. For serusb, "/dev/serusb1" appears only when a BluetoothModule is registered there, since the device has no USB adapter otherwise. The header comment must spell this out. It also needs the BluetoothModule and string includes.

Tests should pin these down. The node is absent before the driver runs. "scifb1" yields "/dev/ser1", while "scifbx" or a bare "scifb" yields nothing. serusb yields no node without a module on that port. Firmware written by one run is loaded by the next.